Every control tick does too much work. Band coefficients are designed into one set of rows, kept in a copy on the equalizer, and then copied again, per channel layout, into the cascade's own rows. Control updates should cost less. The filtering and any coefficients a caller reads back must stay the same.

Today `control` lays out the bands, then `design_all` gathers frequency, Q and amplitude from `designed_`. It computes each section with the Taylor-series tangent, stores the result in `coeffs_` and in a `Rows` block, and hands that block to `cascade_.assign`. `fill_rows` then copies it into the pair and mono rows, duplicating every value for stereo. I want the cascade to design peak sections directly into its own interleaved rows. `control` then only fills x, q and amplitude arrays inside the layout loop, so `design_all` goes away. The arrays get room for eight values past the last band, and those unused slots hold the harmless values 0.1, 1.0 and 1.0.

`coeffs_` is now needed only when someone reads coefficients, which is probably rare. So it becomes a mutable cache with a `stale_` flag, refilled on demand from `cascade_.section(j)`. `prepare` has to clear the cascade with empty ids and null arrays. The cache must be marked stale after every tick, and that marking still needs a look. A test should pin down that coefficients read back match the previous design on every path, and that sections whose ids are kept keep their memory across a reorder.